The model reader needs two cases pinned down by tests. First, a long real written with many digits after the point, such as a radius of 0.00000000000000000000000001, should be read whole and come out as effectively zero, not cut short or refused. Second, a mesh with no vertices, texture vertices or faces should load, with the rest of its text passed over and the model's counts unchanged. Community files contain both.

The number test feeds each real through "RADIUS 1.5" via expectNumbers. It already covers forms such as ".02", "-0.000000", "2.5E+2", "7." and "-.5", and refuses "1e999", "1e", ".", "nan" and "inf". None of these is long. A reader that takes a number's characters into a fixed-size buffer could split a long token or fail on it, and nothing would catch that. So I want one row with 27 characters that must all be taken and give roughly 0. I put the expected value as 0 because the magnitude is far below anything that matters for a radius. I probably still need to check that expectNumbers compares closely enough for 1e-25 to count as 0. I also reflow the table to two rows per line so the long entry fits.

For empty lists, the rows table already checks that MATERIALS 0 and HIERARCHY NODES 0 load through kCounts. Meshes are the gap. I replace "VERTICES 3" in kTriangleModel with a mesh whose vertex, texture-vertex and face counts are all zero, and whose VERTEX NORMALS and FACE NORMALS headers are followed by nothing. kCounts should then still read "2 1 1". That pins down that the reader skips the empty sections and stays in step with the text after them. How the reader stops on a zero count probably needs a look if the test fails.